Today a message containing a definite-length block header that declares more bytes than the input queue can ever hold is still treated as a block. Its data swallows the line feeds of the messages after it, so those messages never end. This happens even when the header has already been read out in pieces. Such a header should count as ordinary text, so the message ends at its LF and the executor reports it as an error.

Right now ScanByte accumulates the declared block length digit by digit and clamps it with std::min to kCapacity, then enters the in-block state regardless. A header like "#9999999999" or "#6160144" therefore becomes a block of kCapacity bytes, and every LF inside that span is taken as block data. Input such as "*IDN? #9999999999\n*CLS\n" never yields a message end. The clamp only hides the overflow; it does not question whether the block could exist at all. I will drop the clamp, since nine digits at most fit the counter. When the last digit brings the scan state to kStateInBlock with m_nBlockCount >= kCapacity, I will fall back to kStateNormal and reset the count. Rejecting at header time means the executor sees a finished message and reports the error.

The test should pin the boundary: "#6160144" is a complete message on its own, while one less, "#6160143", still acts as a block and swallows its LF. It should also cover the case where the header is read out before the data arrives. The oversized header must not leave state behind, so a later LF at position 65000 ends the message and the read returns 65001 bytes.